On the status detail screen, tapping the status's picture does nothing, whereas users expect it to open the full-size image. Tapping the picture should open the image browser on that single picture, with saving allowed, growing out of the picture shown in the cell. From there the user can zoom in with a double tap.

The detail controller already acts as the status cell's delegate. It handles the praise view and praise button callbacks, but it does not override didClickBrowsePhoto, so a tap on the cell's picture reaches a delegate that ignores it. The fix is to override that callback. It builds one QLImageBrowserModel whose large image URL comes from status->picture(), converted with ql_toURL, and whose source thumb view is statusCell()->photoImageView(), so the browser can animate out of that view. The model goes into a browser at index 0 with saving enabled, and the browser is presented from this controller. A detail status carries only one picture, so a one-item array is enough and no index needs to be worked out. I reuse the cell's own photo view rather than building a new one, because the transition needs the real on-screen view.

The header needs the override declared, and the implementation needs includes for the browser model, the browser controller and the URL helper. A unit test should give the status a picture, tap photoImageView, and check the following: the presented controller is the browser, currentIndex is 0, saveEnable is true, there is exactly one item, its largeImageKey equals the picture URL, and its source thumb is that same view. An end-to-end test can also check that a double tap zooms the page.